When the service's order replaces a version held here that is newer by its revision, such as an older copy coming back late or another program undoing to an earlier row, the held version is lost without being logged whenever the incoming copy's edit time is not older. Such a loss should always be reported, whatever the clocks say.

Today `LostWhenReplaced` tests the service-order exemption first. If the service decides the order, both sides have edit times, and the listed edit time is not older, it returns false and treats the listed version as made on the held one. Only after that does it fall back to `writtenHere || Compare(...) == HeldNewer`. So a row with its `_rev` dropped and put back to v0 with a later edit time counts as made on e1, and nothing is logged. An older copy and an undo carry the same kind of edit time, so the clock cannot settle this. The revision ordering has to win.

I'll move the `HeldNewer` check ahead of the edit-time exemption. After it comes the early return for versions not written here. The exemption then applies only to versions written here. The header comment gets the same new order. In the tests, "another program's version, the one it was made on, edited later" should now expect a loss. A new row should cover a dropped `_rev` that is put back to v0 with a later edit time.